BEXIL is still a placeholder in the registry: her action, character, lasers, flashes, beams, missiles, effects and enemy entry are all pending or slot stubs. She needs to become fully real and playable, and her whole-battle cost should be measured like the other finished characters.

Today the registry leaves BEXIL on ACTION_PENDING and CHARA_PENDING. Her four weapon kinds map to LASER_SLOTS, FLASH_SLOTS, BEAM_SLOTS and MISSILE_SLOTS, her effect is EFFECT_SLOTS, and her enemy entry uses ENEMY_SLOTS(Bexil). So nothing she does runs real code. I will switch each of those to its REAL form and include her actor, character, effect and weapon headers, which I probably still have to write. That way she matches the pattern already used for CORVI and WREN. I am not adding a special path for her.

The benchmark file already has whole-battle runs for other characters against PELLA. I will add BM_BattleWholeBexil in the same style: RunWholeBattles with CHARA_BEXIL against CHARA_PELLA, measured in milliseconds. It should cover her rifle bursts, rocket and missile salvoes, lasers and bit drones. Before I trust the timings I should check that her battles really finish and don't still fall back to any slot stub. TAVIEL and EBBE stay pending.